The code mixes two styles. Some declarations put a space between a function or operator name and its opening parenthesis, as in `Pitch (const PitchClass&, int)` and `operator+ (const Interval&)`. The same applies to calls and casts. Other parts of the project differ, so the sources read unevenly. The wanted outcome is one consistent formatting style across the project, including this Pitch header, with no change in behaviour or interface.

The Pitch header declares its constructor, `getFrequencyInHz`, `getFrequency`, `isEnharmonicEquivalentOf` and the `+`, `-`, `==` and `!=` operators with a space before the parameter list. The PitchClass header, the Chord and Key sources and the fuzzer do the same. The cause is simply a code style that is no longer wanted. The target style drops that space and lets the formatter collapse trivial bodies and initialiser lists onto single lines. The Chord and Key sources show that it also expands the old one-line getters into full brace blocks. I am applying this project-wide, not hand-editing only Pitch, because a partial pass would leave the inconsistency in place.

In this header the edits are whitespace only. Doc comments, signatures, const qualifiers and the `virtual ~Pitch() = default` stay exactly as they are, so no caller or ABI is affected. One leftover, `! (*this == other)`, keeps its space after the negation; that is probably the formatter's own rule, and I will leave it alone. Nothing new needs testing. The existing tests and the fuzzer should build and pass unchanged, though that alone cannot confirm the reformat altered no tokens.